If a serial line set for XON/XOFF receives binary data that contains a stop character (0x13), its output stays suspended. Closing and reopening does not clear that. The next opener's writes time out until a start character happens to arrive. Opening the transport should always leave the line able to send. With XON/XOFF, it should also tell the instrument to go on, in case an earlier opener stopped it. Input left from before the open should still be discarded.

Today Open opens the device, records whether it is a pty slave, applies the settings, DTR and RTS, and flushes pending input with tcflush(TCIFLUSH). Nothing there touches flow state. If a stray 0x13 arrived under IXON, the driver keeps output suspended across the close. It resumes only on a start character or when IXON output control is turned off. Output suspended by tcflow(TCOOFF) needs TCOON. So before ApplySettings I will read the termios, clear IXON if it is set, write that with TCSANOW, and then call tcflow(TCOON). ApplySettings re-enables IXON afterwards when the handshake asks for it. TCOON alone probably does not cover the stop-character case, and that is why IXON has to be cleared as well. After the settings are in place, if the handshake is kXonXoff, I send TCION so an instrument an earlier opener stopped gets a start character. The existing input flush comes after that.

The extra start character affects the emulator side. The pty's host end has to drop 0x11 and 0x13 when its line has IXOFF, or they would reach the session as instrument input. The test helpers need a ReadBytes with a timeout. The existing XOFF test must first consume the 0x11 the open sends. The new test should send binary data containing 0x13 and confirm the write times out. It then closes, writes stale input, and reopens. It should check for a 0x11 first, then check that the write arrives at the peer, and finally check that reading times out because the stale input is gone.